On Linux, Tolvane's preflight advice sends people to places that do not exist there. It names "Settings, Privacy and Security" for System Audio Recording and for Microphone, and "Audio MIDI Setup" for the sample rate. Users who follow it end up stuck. The no-signal, low-sample-rate and microphone-denied findings should give advice that makes sense on a Linux desktop, and the preflight tests should check the new wording.

The messages built in Preflight::signalOrLevel (the branch where sourceIsApp is true), Preflight::rate (the branch for rates under 44,100) and Preflight::microphoneDenied use macOS terms. They mention the Privacy and Security panes and Audio MIDI Setup, which Linux users cannot find. The check logic is fine: thresholds, severities and titles stay the same. Only the advice strings need new wording. For an app source that is silent, I'll suggest checking that the app plays through the sound server and is not muted. For the rate, I'll point at "the sound settings". For the denied microphone, I'll keep the opening "Linux treats every audio input as a microphone" and the closing quit-and-reopen hint, and replace the permission step with checking that the input is not muted in the sound settings. The non-app signal branch already reads fine, so it stays as it is.

The preflight tests compare whole strings, so the expected text has to change in the same place. Three entries are affected: the "No signal yet" case in EachCheckAtItsThresholds, the "44,099.9 Hz" case, and the expectation in FixedFindings. Because the test strings are split across adjacent literals, I need to check that the joined text matches the product string exactly, spaces included. I should also grep for other copies of the old advice, such as docs or other tests.